Several of the UI benchmark programs each carry their own copy of a performance-counter timer and their own "Zenlo.dll not found beside the program" check. The copies have already drifted: one returns milliseconds while the others return seconds, with nothing in the name to tell them apart. Each bench should share one timer and one library-present check, while keeping its own units and messages, so the copies cannot drift further.

In this options-click bench, a local Now() reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds, because it multiplies by 1000. Each click of a dialog checkbox is timed between two Now() calls, and the result goes into times. Run() creates the ZenloPaneListFactory, tests Loaded(), prints the error and returns 1. The compare-100k and right-click-10k benches have a Now() with the same name that returns seconds, and the same load check. The only real difference between the copies is the unit, which makes them easy to mix up.

I'm moving the timer into the shared bench header next to Pump(), as Seconds(), so the unit is in its name. I'm putting the load check there too, as LibraryFound(), which prints the same message and returns whether the library loaded. I chose seconds as the common unit because most callers already use it. Here I multiply by 1000 at each call site rather than add a second millisecond helper, so every number this bench reports stays in milliseconds. The shared header now has to include ZenloPaneList.h so it can see the factory type.

The risk is getting the unit wrong. The factor has to appear on both sides of each subtraction, or a click time will come out in mixed units. To check, I'd compare the bench's reported click times against the old build for the same magnitude. I'd also run it once without Zenlo.dll and confirm it prints the same message and exits with 1.